The shared building blocks, such as the busy lock, helpers, panels, settings and the varnel header, sit under the shell directory. The code tables sit under static_analysis, yet capture code uses them too. Move each to the layer it belongs to so dependencies make sense.

This file pulls busy_lock, helpers, panels, settings and varnel from app/shell and code_tables from app/static_analysis. Those headers are not shell-specific. Instrument, dynamic-analysis, record and static-analysis code all include busy_lock, panels and varnel, and capture-side code uses code_tables. That puts a dependency on the shell directory, and on static_analysis, into places that should not care about them. The plan is to relocate the shared pieces into app/core and move code_tables into app/capture. This file then includes them by their new paths, keeping the list alphabetical. Leaving forwarding headers at the old locations would hide the layering, so I will update every include directly.

shell_callbacks.h and the window_fixture test include stay in shell, because they really are shell-level. Anything under app/shell that remains needs a check. Every moved .cpp must include its own header by the new path. The build files probably have to list the new locations. After the move, a clean build is the real test: it should show that no stale app/shell or app/static_analysis/code_tables include remains anywhere.